The protocol export code (text export, the ANSI conversion, replacing the target file, and the numbered I/O errors) is declared in a namespace called `timing`, and the framework's exception types sit in the global namespace. The names do not say what the code is for, and callers cannot tell project code from framework code. The export helpers should be reachable as `protocol::…`, and the framework exceptions should be named with their `platform::` qualification. Behaviour and messages must stay the same.

The file defines `inOutError`, which maps an error number to an `EInOutError`. Seven numbers get fixed English texts: 2, 3, 4, 5, 100, 101 and 106. Every other number gets the translated "I/O error %d" text from `platform::resourceText`, with the number filled in. The file also defines `writeFileReplacing` and its helpers, all inside `namespace timing`. `EInOutError` is used unqualified, and the header forward-declares it as a global class. Now that the framework types live in `platform`, that global forward declaration would name a different, incomplete type. So the header has to forward-declare it inside `namespace platform`, and every use has to carry the prefix: the return type and each constructed value in the switch.

I'm renaming the enclosing namespace to `protocol` rather than adding a using-declaration or a namespace alias. An alias would keep the misleading `timing` name alive and leave callers mixing the two names. The closing comment changes with the namespace. Everything else has to move in the same step. That means the header declarations, including `TemporaryPrefix`, and the tests that call `timing::toAnsi`, `exportText`, `exportRow`, `writeFileReplacing` and `ProtocolRow`. It also means the catch clauses on `EInOutError`. Other framework exceptions such as `EInvalidOp`, `EZeroDivide` and `TfError` elsewhere need the same qualification. The existing tests already pin down the behaviour that must hold: `inOutError(101)` gives "Disk full", `inOutError(32)` gives "I/O error 32", and failed writes raise the numbered code. They only need the new qualified names.